When yt-dlp hits an error and retries (for example "Retrying (3/10)"), the download row gives no sign of it and just looks frozen or stalled. The job should show that it is retrying and which attempt it is on. That state should clear once progress resumes, and also when the job is reset to be retried.

DownloadJob today tracks progress, counters, stage and a stalled flag, each set through TARVELLE_JOB_SET with its own change signal. Nothing records that yt-dlp reported a retry, so the display cannot tell a retrying job from a stalled one. I plan to add a retry property on the job, an optional DownloadRetry from ProgressEvent.h, with the usual Q_PROPERTY, getter, setter and retryChanged signal. That keeps it observable like every other field. I am not overloading stage or stalled, because the UI needs the attempt and the limit, and the limit may be unbounded.

resetForRetry has to clear it along with stalled, and its header comment needs to list it. The coordinator, probably elsewhere, should clear it when progress or merging arrives. Tests should pin down that a retry keeps the downloaded progress, clears on new progress and on merging, and is gone after resetForRetry. The display tests should cover a retry with no upper bound and a retry on a failed job, which is ignored.